When a connection fails, the user only sees the bare outcome: "Communication error N: …" or "The device did not answer in time". Nothing says what to try next: another adapter, the port's access rights, a device that is not powered, and so on. The session should keep a short paragraph of practical advice about the failure it reported last, and leave it empty when the cause cannot be told. The UI should be able to show it. A headless autoflash should print it after the reason on standard error, so users can fix the setup themselves instead of guessing.

Today the state machine forwards link failures as they arrive. onCommsError delivers an EventCommsError and emits commsError only when the machine accepts the event. onTimeout delivers EventTimeout and emits timeout. Neither carries any hint for the user, and the autoflash reporter on standard error prints only the fixed reason or the code and text. The serial provider can now tell why an open failed, and the comms handler passes that on through a separate errorAdvised signal that comes ahead of errorOccurred. The state machine has to catch that advice and expose it as a failureAdvice property with its own change signal.

I keep the advice in the private data together with the code it was meant for. I could widen onCommsError to take the advice as well. But errorOccurred has other listeners, and a separate signal leaves them alone. When the error arrives, I use the stored advice only if its code matches. Then I clear both fields whatever happens, so a hint never sticks to a later, unrelated error. The order depends on both signals coming from the same handler into the same receiver, which probably keeps them in sequence. That is worth confirming. setFailureAdvice runs before commsError or timeout is emitted, as the header promises, so a listener reads the current value.

For a timeout I build the advice myself with PortAdvice::forSilence and the handler's portName, which is meant to be callable from any thread. That only applies while connecting, because silence from a device that answered before has other causes, and then the advice is empty. I read whether we are connecting before delivering the event, because delivering it may change the connected state. An error the machine does not accept leaves failureAdvice as it was, since nothing new was reported. setFailureAdvice emits only when the text really changes.

The autoflash reporter needs a small helper that appends the advice, when there is any, to the timeout and comms-error messages. Tests should cover several cases. A matching advice followed by its error must set the property. A mismatched code must give empty advice, and stale advice must not carry over to the next error. A timeout while connecting must produce the silence advice, and one after connecting must clear it. The change signal must fire once per real change.